The journal entry window (Form9) ignores edit mode that another window left on, such as the setup window closed in edit mode. The shared flag says edit mode is on, yet the entry lines stay locked and the button still reads "編集". The window should open matching the flag: lines open, and the button offering "編集解除".

Today the edit button's caption and the locked or unlocked state of the entry lines change only inside ToggleEdit. It flips Shared().EditEnabled and, in each branch, sets Command1[4]'s caption and calls LockLines or UnlockLines. OpenAndFill never looks at the flag, so a window opened while the flag is already true shows the off state. The first click then turns edit mode off, which is the opposite of what the button's label promises. I am moving the caption and lock logic into a ShowEditMode(bool) helper, declared in the header, and calling it at the end of OpenAndFill with the shared flag. ToggleEdit then just negates the flag and calls the same helper, so the two paths cannot drift apart. Calling it at the end keeps InitEntryScreen from undoing the unlock, though I still need to check what InitEntryScreen does to the lines.

The test sets the flag before Open and checks that the flag stays on and the caption is "編集解除". It checks that Text1[0] is enabled and actually keeps typed text. A click then clears the flag and locks the line again. The existing toggle test still covers the path where the window opens with the flag off.